Computing block arrivals for steered arrays is slow when a cluster has several beams. Each beam of each transducer pays the full cost of the group-delay terms at every field point. That holds even when several beams scale the transducer's level identically, for example unfiltered beams or beams at the same gain, so their terms come out the same. I want that repeated work avoided wherever it provably gives the same answer. The arrivals must stay bit-for-bit identical to what each beam gets on its own. Beams at a different gain must still get their own terms, even though the difference may be only rounding.

Today `arrayArrivals` loops over the transducers and then over the points. For each point, it loops over `transducer.beams`. It copies `level` and `delay` into `beamLevel` and `beamDelay`, applies the beam's filter when `present`, and multiplies in `array.bandGains` when `bandGainsApply` is set. Then it calls `delayTerms` on `beamLevel` and emits the result. `delayTerms` takes only the level, not the delay, and it is the expensive step. Two beams whose filters leave the level bit-identical therefore feed `delayTerms` the same input, and they must produce the same terms. The band gains are per array, so they cannot make two beams of one transducer differ.

My plan is to decide which beams can share once, when the snapshot is taken, rather than at every point. I will store in each `BeamFilter` the index of the first beam of that transducer whose level factors match its own. A beam with no earlier match points to itself. The rule for a match is exact equality in every band, where an absent filter counts as a factor of 1.0. Multiplying by exactly 1.0 leaves a double unchanged, so an absent filter and a present one with all-1.0 levels really are interchangeable. I use exact equality rather than a tolerance on purpose. A gain step can shift the group delay by rounding alone, and the promise is identical output, not close output. In `takeSnapshot` I can set the index right after each `push_back`, by comparing the newest beam against the ones before it. That way the vector is never empty when I look at its last element, and the scan is quadratic only in the beam count, which is small.

At arrival time, a beam whose index equals its own position computes its terms into a per-beam slot. Every beam then emits using the slot its index names. The first match always comes earlier in the same loop, so that slot is already filled for the current point. This means I need one `Bands` per beam instead of the single `beamTerms`. The count comes from `array.beams` at runtime, so I'll keep a `thread_local` vector and resize it on each call. That avoids an allocation per call and keeps concurrent block computations from sharing storage. The early path that emits without beams is left as it is.

The new field defaults to 0, which is correct only for the first beam and for beams whose level matches the first beam's. Anything else that builds `ArraySnapshot` transducers by hand probably needs a look, so that it sets the field too.

The test should build one array whose beams share a level and one where a beam's gain is changed. It should check that the sharing indices come out as expected, with both shared and unshared cases present. It should then compare the block contents against a copy in which every beam points to itself, requiring exact equality. Finally, it should force sharing across the gain step and require the output to differ, which proves the comparison is sensitive to rounding-level changes.